The startup tests use bare numbers for languages: 6 for a language the settings tool sets, and 12 as the loop bound over every language. These numbers hide what the tests mean, and they go stale if the language list changes. The tests should name the language and the count.

In the startup tests, one case has the settings tool write a record with no language chosen, and it sets tool.language to the bare 6. The damaged-record test loops language from 0 to below 12 so it can check that RecordLeftInPlaceMessage differs in every language and names the file. The save data header already defines the language count and the language names. Other test files are switching to them, so this file should do the same.

I'll include formats/save_data.h and add a comment saying it is for kLanguageCount and Language. Then 6 becomes LANGUAGE_SPANISH and 12 becomes kLanguageCount. I'm assuming that the Spanish constant is 6 and that kLanguageCount is 12; I should check both in the header so each test keeps exactly what it checks today. That case only needs a valid language with languageChosen set to 0, so which language is named doesn't matter much. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged.